The MECS mapping fix handles a leading U+0000 inconsistently. When lone surrogates come before a NUL, dropping them leaves U+0000 first, but the text is not emptied the way a real leading NUL empties it. Both cases should yield empty output, since UCS-4 text ends at its first NUL.

In FixJisX0213, the loop drops lone surrogates and appends every other code unit to result. The tests already expect a leading U+0000 to empty the text, and they expect NULs later in the text to be kept. The leading-NUL rule seems to look only at the original first character. So if the input opens with surrogates followed by a NUL, such as DC00, 0, 'A', the surrogate is dropped and the result starts with U+0000 yet still holds the following characters. That would end the UCS-4 text immediately but does not match the empty result a direct leading NUL gives.

The fix I want is to look at result after the loop and return an empty QString if its first unit is 0. That tests the output itself, which is simpler than tracking "first kept character" inside the loop. The isEmpty guard covers input that was entirely surrogates. The tests should pin down UnicodeToCP932 on DC00, 0, 'A' and JISX0208ToJISX0213 on two D800s then 0, 'A', both giving an empty string. They should also keep 'A', 0, 'B' unchanged, so that a NUL in the middle still survives.